The list-probe tests each write out the same boilerplate by hand: a private add routine that inserts a line into a list, the long run of push_const/push_var lines that ends in "call_link 8, make" to create a control and optionally store its handle, and the two-line "press F12, expect the probe to finish" ending. The copies bury what each test actually sets up and invite drift between files. Each script should say only what is particular to it, such as the control type, its box and the variable it lands in, while building exactly the same probe program and ending the same way.

Both probe scripts in this file, kListProbe and kColumnsProbe, open with an identical private add(list, line) routine that pushes the two arguments, selects one object and calls insert_line. They then make list boxes with an eight-argument call: push_const "9" for the type, push_var $form as parent, an empty caption, four numbers for x, y, width and height, and "64", followed by call_link 8, make and then push_var $rc / assign into a variable. Both tests finish with ASSERT_TRUE on p->keys(p->frame(), {"F12"}) and EXPECT_TRUE on p->finish().ended. The same shapes recur across the list-border, list-frames, clipboard and form-keys tests, with only the type, parent, caption, box and target variable changing.

I want the probe support to own these shapes: add_line_proc() returning the add routine's text, make_control taking designated fields (.type, .parent, .caption, .box, .var) and emitting the make call, and end_with_key(probe, window) for the ending. A box written as one string like "10 10 301 100" reads far better than four push_const lines. It also lets a field be "$x" or "$y", so a token beginning with "$" probably has to come out as push_var and anything else as push_const; the frames probe's list(form, x, y, w) routine and the clipboard and form-keys helpers all depend on that. Parent should default to $form and caption to "", which matches every list box here, and the trailing "64" stays fixed.

The place to be careful is the optional variable. Where the old code assigned from $rc, make_control gets .var and must emit push_var $rc then assign. Where it did not, as in the frames probe's list routine, which simply returns after the call, and the type-12 control made there, it must emit nothing after call_link, or the script changes meaning. I am not adding a return_value of my own either; those routines keep their bare return.

Splicing matters too. The helpers emit whole lines with the two-space indent and a trailing newline, so each raw string that resumes after one has to start directly with "  push_var" rather than a blank line, and every raw string that hands off to a helper must already end at a line break. In kColumnsProbe the second list box is made after two property_set_handle calls, so that raw string closes just after the "height" line, and the following text picks up at push_var $probe-cols. Getting one newline wrong would either join two instructions or, less harmfully, insert an empty line, so I'll read each seam.

For the ending, end_with_key should press the key (F12 by default, matching quit_on("F12") in every script) on the given window, assert that it went through, then finish and expect ended. The clipboard tests printed r.describe() on failure, so the helper should keep that diagnostic rather than lose it. Placing it in probe support keeps ProbeResult handling in one spot; a clipboard test that checks file contents afterwards can still do so since the helper returns normally.

What pins this down is that the existing tests keep passing unchanged in what they observe: the notes for item widths, colour pair 9, the column edge pixel counts. A small check that make_control with .type "9", .box "10 10 301 100" and .var "a" produces exactly the old eleven lines, and that omitting .var drops the last two, would catch a regression in the generator more directly than a pixel test would.